On Linux the updater still finds the maker's library by searching folders: every absolute entry of LD_LIBRARY_PATH, then the program's own folder. Any SDK folder named there, or CPU-specific copies the loader and Qt go looking for, can end up bound instead of the intended library. The program should bind exactly one file. That file is either the packaged library or a site's library under /usr/local (or under the absolute folder named in QD740N_LOCAL_PREFIX).

Half a site, or a relative prefix, should stop the program with a clear reason. That reason should go to standard error and appear in the box as plain text.

Today main calls DeviceLibraryLocation::choose() with no arguments and hands location.folders to DeviceLibrary::bind. On Linux that list is built from the absolute entries of LD_LIBRARY_PATH, followed by the program's folder. Because the choice is a list of folders, whichever folder holds a file of the right name wins. That folder could be an SDK's folder in the search paths, or a subfolder the loader probes on capable CPUs. I want choose() to settle on one full file path, location.library, and bind() to take that path.

I pass QCoreApplication::applicationDirPath() and DeviceLibrary::fileName() into choose() explicitly. The location code then no longer reaches for the application object itself, and tests can call it directly. The other program that binds the library beside it also has to build a file path instead of a folder list.

The refusal text can now contain a prefix taken straight from the environment. QMessageBox::warning guesses the text format, so a folder name containing markup might render as rich text. I therefore build the box myself and set Qt::PlainText. I also print the reason to stderr with a program-name prefix, so a terminal launch keeps a record after the box is closed, whether by the operator or by a signal.

The tests should cover each case. With no site, the packaged library is chosen; with a whole site, the site's library. A library without firmware, or firmware without a library, gives its own refusal, and so does a relative prefix. SDK folders named in LD_LIBRARY_PATH and PATH, and CPU copies, must be ignored. Dangling links and unreadable (mode 0) files or folders probably need their own refusals too, and those messages still need a look.